The status display shows channels in a table. Below it, for some channels, it prints extra lines for the adaptive limit and the URL states. For a channel with a rate cap or a paced spool drain, it says nothing about its rate, even though the status now carries it. Operators want to see, under each such channel, the current byte and post rates against their caps, the total time spent waiting, and drain progress while draining. Without this they cannot tell whether a cap is throttling a channel or how long a spool will take to empty.

Today TuningLines builds the text that goes under the table for each channel. It writes the adaptive limit and the URLs with their states, ends the URL line with a newline, and returns. Any "rate" object in the channel's status is ignored, so the figures the engine now publishes for capped or pacing channels never reach a human reader. The metrics side is gaining rate families, and the text view should match it.

I'll put the formatting in its own helper that turns the rate object into one line. Bytes handles the byte figures and Cell handles the plain numbers. Each cap is shown only if its key is present. The drain part appears only when "drain_allowance_bytes_per_second" is present. The ETA is added only when it is a number, because with no estimate it may come through as a non-number. I'll also check that "rate" is an object before touching it. Prefixing string literals to temporaries makes GCC 12 at -O3 warn with -Wrestrict, so I build the line with successive appends into one string. I'll leave a comment saying why.

The edge cases to cover are a rate with no caps at all, draining with and without an ETA, and a channel with no rate object, whose output must stay as it is now. A test should check the exact rendered line: both caps with " of ", the "waited … ms" part, the drain clause with and without "about … s to empty", and no extra line when "rate" is missing.